On X11, when the program loads an ICC profile's curves onto a display, colour-managed applications still have no way to learn which profile that output is showing. Other systems get this from their own colour management. The X11 backend should make the profile available to them for each output. When the output stops showing it, the backend should withdraw only what it published itself.

The display system interface is gaining publishProfile and withdrawProfile. Their default does nothing, which fits systems whose own colour management already hands the associated profile to programs. The X11 backend has to override both. Today X11DisplaySystem writes and reads gamma ramps per CRTC, keeping lastWritten and gammaSizes in its State, so nothing about the profile leaves the process. I'm putting the X-side work into a separate IccPublication object that State owns. It is built from the connection in the constructor, which keeps the property handling out of this already large file.

Publishing needs to know which output a device name refers to, so it passes the current RandR snapshot and the snapshot-read count. That count lets the publication object tell whether its mapping is stale. Both entry points take a Call guard on the link, like the other calls. Publish runs only when deviceName is non-null and s.current() holds. Withdraw needs only a connection that isn't lost, because taking back our own property shouldn't depend on a fresh snapshot. A null device name is ignored by both.

The loop context is also gaining a ProfileRetry, probably so a publish skipped because the snapshot wasn't current gets tried again. That needs a look. Tests should check three things. Published bytes should appear for the right output. Withdraw should remove only what we published. Nothing should happen after the connection is lost.